When a link starts, the writer thread and the storage thread both open the outbox file at the same moment. Setting the file up briefly takes it whole, and SQLite's busy wait does not cover every step of that, so opening can fail. Opening should be reliable without ad hoc retry loops, and the storage worker should not report failures that belong to the writer.

Today StorageWorker::openOutbox calls m_outbox->open(), which sets the file up (format, added target column, pragmas) from the storage thread, while the writer may be doing the same. To survive the lock collision, Outbox::exec retries on SQLite error code 5 up to 40 times with a 50 ms sleep. That is a papered-over race. It still fails if the writer holds the lock longer than the retries last, and it slows every real busy error. I would rather give the setup to a single side. The writer sets the file up, and delivery only opens what already exists. So I am adding openSetUp, which fails while the file is not there yet, opens the connection, sets synchronous=FULL and counts for the target, and closes again if that throws. Then I drop the retry loop and the QThread include.

With that, openSetUp throws normally until the writer has created the file. When m_writtenElsewhere is set, the storage worker should return true quietly. It should not emit outboxFailed, since the writer reports its own failures, and delivery retries later. Callers that depend on the return value still need a look. Tests should cover three things: openSetUp fails on a missing file, it opens a file the writer has already set up, and the worker does not emit outboxFailed in the written-elsewhere case.